When a send is started, the image about to go out is saved to the "backup" folder straight away, before the scanner has answered. A send that never reaches the scanner therefore still leaves a backup behind. Worse, if any backup cannot be written, whether before a send or after a complete read, nothing is said and the user goes on believing they have a copy to restore the scanner from. The send backup should be written only once the scanner has answered. Any backup failure should be shown in the refusal log and as a warning message, with the path and the reason, while the transfer carries on.

Today `TransferSession::Start` writes the send backup itself when `kloon_.buttons().send` is on and nothing is transferring, and only then calls `StartSend`. So the file is written on the button press, not when the scanner takes part. The read backup is written when `Present` handles `DecodeImage`. Both calls throw away what `WriteImageBackup` returns, and it returns only an optional path, with no reason when it fails. The backup is what lets the user put the scanner back, so a silent failure is the worst outcome here.

I want the engine to say when a send's image should be kept. That means a new effect, `KeepSentImage`, which the engine emits once the scanner has answered. The session handles it in `Present` alongside the others, and `Start` goes back to simply choosing `StartRead` or `StartSend`. Guessing the moment inside the session from button state would copy engine logic, so I am not doing that. `WriteImageBackup` should return both the intended path and an `IoError`, so the report can name the file and the reason. It must not show anything itself. Both backup kinds then go through one private `KeepBackup` helper. On failure it appends the text to the refusal log and raises an OK-only warning, and then returns. The transfer is not stopped, because by then the scanner is already in clone mode.

The engine still needs a look: it has to emit `KeepSentImage` at the right point, and its tests should check that. If creating the folder fails, that should surface through the write's own error. The backup test should check that a blocked folder gives a failure, with the expected path under "backup" and `ENOTDIR`, and that a good write reports no failure.